Every lane-scoped entry point in the RX driver repeats the same steps by hand: check the handle, log the lane, build and run the request, check whether an answer arrived, then copy fields out of the response at hard-coded offsets. The RX and TX set-up paths also each carry their own copy of the speed-table lookup, its error message and the message-head encoding. The TX, auto-negotiation and quad drivers repeat the same patterns. I want these shared steps expressed once, so the drivers cannot drift apart. Each call must keep its result codes, logging and message bytes exactly as they are.

Nearly every RX entry point, such as `etp_rx_reset`, `etp_rx_read_mse` and `etp_rx_get_info`, starts with `etp::handle_ok`, logs `CH%d` with `ETP_INFO`, and then either calls `etp::simple_cmd` or builds an `etp::Request`. It then runs the request and, if `r.arrived()`, reads response words starting at offset 8. `prepare_setup` looks up the speed row, logs "Invalid SERDES speed" through `ETP_ERR_AS` on failure, and computes `rate_khz`. It then writes bytes 4 through 12 of the message: rate, pll_sel, sub_rate, pam_mode, gray_mode_en and precoding_en. The TX `prepare_setup` does the same work byte for byte. The AN and quad files have their own local helpers (`read_page`, `copy_words`), and the quad file has its own `kRspData = 8`.

The cost is not only line count. Each copy is a chance to pick the wrong condition. Some reads copy output only when `r.arrived()`, while `etp_rx_read_fir` and the quad chunked reads copy only when `rc == ETP_STS_OK`. That difference is deliberate. In a chunked read, a non-OK chunk must not fill the buffer. In single reads, an answer that arrived with a status code still carries data. I want that choice to be explicit at each call site instead of buried in an if statement.

My plan is to give the shared layer a lane entry check that takes the operation name, a lane command wrapper for the commands with no payload, and two forms of running a request with a response callback: one for "arrived" and one for "OK". I will add small stores for the common cases: one u32, one u8, and n words from the data offset. The offset itself becomes a named constant in `etp`. Fields laid out irregularly, like the `etp_rx_get_info` mapping (info4 from byte 12, info2 from 13, and so on) or the BER pair at 8, 12, 16 and 20, stay as inline lambdas. Forcing them into a generic table would hide the MCU layout, which the comment says is the point. `etp_rx_read_mse_correlated_ber` still divides the signed value by 100.

For set-up, the speed lookup should take `op` and log the failure itself, so RX and TX both just return `ETP_STS_FAILURE` on null. The head writer must return the request by reference, because RX chains `fir_main_tap` and the following fields from byte 13 onward. TX writes its own bytes from 13, after `fir_ok`. I considered keeping `rate_khz` as a local, but the log line can read `etp_pll_rate[row->pll_rate].rate_khz` directly once the encoding moves out.

There are a few edge cases. In the set-up calls I will test `params == nullptr` before the lane entry check, so a null params returns failure without the lane log. The result is still `ETP_STS_FAILURE`. `etp_rx_get_status` must still return the status byte as the result, so the lane command wrapper has to pass through whatever the simple command returned. The sequence of handle check and `CH%d` log has to match what `ETP_INFO` produced before. Because `__func__` is passed explicitly, the log should probably still be tagged with the caller's name, and I need to confirm the new helper uses the `_AS` logging form. The TX, AN and quad files change in step so that their local `kRspData`, `copy_words` and `read_page` go away.

Tests should check several things. The set-up message bytes 4 to 20 must be identical for RX, RX all-channel with mode at byte 20, and TX. An invalid speed must still log with the operation name and fail. Outputs must stay untouched when no answer arrives. For FIR and chunked reads, buffers must not be written when a chunk returns non-OK. Finally, the `etp_rx_get_info` and BER field mappings should be pinned against a canned response.